The public headers of the Tallwick graphics classes explain themselves only in plain `//` comments. Doxygen and IDE tooltips ignore these, so the generated API reference shows TBitmap and its members with no description. That includes the note that resizing keeps content at the top-left and fills with white, what Generation() is for, the 0xFFRRGGBB layout of ScanLine rows, and when OnChange fires. The same explanations should be picked up by the documentation tools and attached to the class and to each member. The wording stays the same, so readers of the reference see what readers of the header already see.

At present the TBitmap header opens with a plain comment describing the class: a bitmap backed by a QImage in Format_RGB32, with a save pixel format and a canvas. Each notable member has a `//` comment above it or trailing it. Doxygen treats none of these as documentation. A file-level comment before the includes isn't attached to anything anyway, so even converting it to `///` would leave it floating.

For the header comment, I make it a `///` block starting with `\class Tallwick::TBitmap`. That ties it explicitly to the class even though it sits before the includes and the namespace. The other option is to move the text down to just above the class declaration. That would also work, but it changes the layout of every header for no gain. I apply the same pattern in the other class headers: TMetafile, TPicture and TApplicationEvents. The colour header describes a file rather than a class, so there I use `\file`. Members documented above their declaration get `///`. Trailing comments, on Assign(const QImage&) and on FImage, need `///<` so they bind to the preceding declaration rather than the next one.

The comment text stays word for word, including the explanation of why the high byte of ScanLine words is 0xFF. Code doesn't change here. The translation work going on in the .cpp files, where exception messages go through QCoreApplication::translate under the "Tallwick" context, is a separate concern and doesn't touch this header. For checking, no unit test applies. What matters is that a Doxygen run attaches the brief descriptions to TBitmap, SetWidth, Generation, ScanLine, Assign, OnChange and FImage. Whether private members appear depends on the Doxygen configuration, which still needs a look.